Manager and bar methods such as the usage-data reset confirmation are defined inside customizing-dialog units, so the bar model depends on the customizing UI. Their definitions should live with the rest of the model code, and behaviour should not change. That keeps the model free of the customizing form.

The customizing-options unit currently holds kResetUsageDataQuestion and the body of TdxBarManager::ResetUsageDataWithConfirmation. That function asks for confirmation through pf::MessageBox with MB_YESNO, an exclamation icon and the second button as default, and it calls ResetUsageData only on IDYES. Its own handler, BResetUsageDataClick, only forwards to Manager(). TdxBar::ResetWithConfirmation sits in the customizing form in the same way. This is part of a wider untangling in which the manager stops including customizing and window headers.

I move the method and its message text next to TdxBarManager::ResetUsageData in the model unit. That unit needs the forms dialogs header, and the message text, buttons and default button stay exactly the same. The options dialog keeps calling Manager().ResetUsageDataWithConfirmation(), so nothing changes for callers. I could have routed the call through a services interface instead, but that only makes sense for code that really needs the dialog, and a message box is plain platform UI. A test should check that IDYES runs the reset and that any other answer does nothing.